When two conversions run at the same time and target the same output file, both write its unfinished WAV into one shared temporary file beside the output. Each first deletes whatever is already there. The tasks then destroy or corrupt each other's work. Each task should write into an unfinished file that belongs to it alone, so concurrent runs cannot clobber one another.

Today write_spooled_wav builds a fixed temporary path, output_path plus ".partial". If a file with that name exists, it removes it, then opens the WavWriter there. A second task aimed at the same output computes the same name. It can delete or overwrite the first task's file while that file is still being written. The fix is to get a unique name beside the output from fs_utf8::create_unique_beside, keeping the ".partial" suffix. That call creates the file atomically and hands back its name. I close the reserved handle right away, because WavWriter opens the path itself. If the reservation fails, I return KYR_ERR_OUTPUT_OPEN, the output-stage failure, naming the output path. The report writer and the ADM writer probably move to the same helper. While here, I replace the literal 48000 with kSampleRate.

The rest of the function, after the writer block, still refers to `partial`, so its rename and cleanup follow the unique name. That part needs a look. The cleanup must now remove only this task's file. Deleting a stale shared file no longer happens, and I accept that. Probably the CLI's report-path clash check still compares against output plus ".partial". With unique names that match may no longer be exact, so it is worth checking.

A test should run two spooled writes to one output and confirm that neither one disturbs the other's unfinished file. It should also check that a failed reservation reports an output-open error.